Saving a highscore list always writes its temporary copy to the list's name plus ".tmp", then renames it over the list. Two game processes saving the same list can trample each other's temporary. A list that is a symbolic link gets the link replaced by a plain file. The file's permission bits are lost. Saving should leave no clash between processes, leave nothing behind beside the list on success or failure, and still never damage the old list when a save fails. The existing table tests need to describe that outcome instead of the fixed ".tmp" name.

Today Save builds the image, and ReplaceFile writes it with stdio to path + ".tmp". It flushes and fsyncs, closes, renames over the target, and removes the temporary if any step fails. The table tests pin that exact name. After a good save they check that path + ".tmp" does not exist. They block the temporary by making a folder at path + ".tmp". They also check that no ".tmp" is left when the target itself is a folder.

The file handling is moving out of the table into a separate highscore file layer built on Windows-style file calls. The replace step keeps the replaced file's permission bits and syncs the folder. The temporary now carries the process id, as list.PID.tmp. The table code keeps only the CR/LF translation into and out of a fixed byte buffer. Because the temporary's name is no longer a fixed suffix, checking that one particular name is absent says little. The stronger statement is that the scratch folder holds exactly what it should.

So after the first save-and-load test, I count the entries of dir.root and expect one, the list itself. For the failure test, I block the temporary with a folder at path + "." + getpid() + ".tmp". The save must not remove that folder or its contents, and must leave the old bytes untouched. After the blocked-target case, the root should hold two entries. Those are probably the earlier list and the blockiert.dat folder, since the save into the missing "fehlt" folder must not create it. This needs <iterator> for std::distance and <unistd.h> for getpid. Counting with a directory_iterator relies on the scratch root holding nothing else, which these tests control.

Deeper cases go into a new test file for the file layer. These include links (absolute, relative, chained), permission bits, planted temporaries, and non-regular files. These table tests only need to keep proving three things: the translated image round-trips, failures leave the old file and foreign folders alone, and no temporary of any name survives.